When a finish record is stored, the runner's times are loaded and saved during the check, and updating the punch's owner then reads the same runner and course from the tables again. This repeats work inside the one transaction. The update should reuse what the check already read, with results identical to a full load.

Right now `updateOwner` always locates the runner, works out the course and calls `TTeilnZeitSatz::Load`, which reads the course and the punches. `CheckRecord` has already done this for the same start number a moment earlier in the same transaction. It saved the times, and `times` still holds that course. What the owner update really needs is the stored punches read again and assigned. I want a header method for this that keeps the course controls (entries with a TbNr other than -1) and `PartCount`, resets the record to its `TeilnIdNr`, puts the course back, then calls `LoadPunches` and `AssignPunches`. Keeping the course is cheaper than loading it again.

The shortcut applies only when the journal remembers the checked start number and the runner cursor's bookmark still matches. Store clears that memory at the start of each transaction. Otherwise the full load path runs as before. Extras and leftover punch assignments must not leak through. The test should compare a reload against a whole `Load`, covering controls, leg times, extras, `PartCount` and the id, and it should start from a record that has extras appended.